Installing a font, or associating a bitmap file with a font, always reports success, even when the ini file cannot be written. That covers a read-only or full disk, a denied permission, or a name the file cannot store such as one containing '=' or a line break. Callers cannot tell that nothing was recorded. The export should return distinct codes for an unstorable name, a denied write, no space, and other failures.

Separately, the font enumeration walks the live installed-font list. A callback that reloads the settings or installs a font can make that walk read freed entries or run without end. The walk should report the entries as they were when it began, and it should always end.

Today `KelmoAddFontResource` calls `AddInstalledFont(fields)`, closes the TrueType handle and returns 0 unconditionally. `KelmoAssociateBitmap` returns 0 early when there is no ini file. It also returns 0 after calling `WriteBitmapAssociation`, whatever that did. The settings layer is changing so that its writers report failure: `AddInstalledFont` now returns 0 or an errno-style number, `WriteBitmapAssociation` returns a bool, and the cause sits in `ProfileLastError()` from platform/profile.h. That layer sets ENOENT when there is no ini file and EINVAL for text the file cannot hold. Other errors come through from the system. So this file's job is to turn those numbers into the export's codes.

I'll add a small mapping function. Zero stays 0, and EINVAL becomes KELMOR_WRITE_UNSTORABLE. EACCES, EPERM and EROFS become KELMOR_WRITE_DENIED. ENOSPC and EFBIG become KELMOR_WRITE_NO_SPACE, and so does EDQUOT, but only under an ifdef because not every platform defines it. Anything else becomes KELMOR_WRITE_FAILED, and that includes ENOENT for a missing ini file. This needs <cerrno> and the profile header.

In the bitmap export I'll drop the `szIniFile[0]` guard. The settings function now checks for the ini file itself and reports ENOENT, so keeping the guard here would hide that failure behind a 0. The check that the handle names a font, and the null-filename check, still return 0. When the write succeeds the export returns 0; when it fails it returns the mapped `ProfileLastError()`. In `KelmoAddFontResource` I keep the call to `CloseTTFont(handle)` before returning the mapped code, so the handle is released on both the success and the failure path.

The enumeration problem is separate, but the same work exposes it. `KelmoEnumFontFamilies` walks `pifKELMOHead` through `pNext` and calls the user callback inside the loop. If the callback calls `KelmoRegisterApp` and `InitKELMOFromIni`, the list is freed and rebuilt, and `pif` dangles. If the callback installs a font, the list grows at the tail, and a callback that installs a font on every call means the walk never reaches the end. I could guard against reentry with a flag, but that would forbid legitimate callbacks. Re-fetching the head after each callback is no better: it would repeat entries or skip them. The clean fix is to copy what each report needs, the face string and the char set from `EnumeratedCharSet`, into a vector before the first callback. Then the walk iterates over the copy. The face must be held as a std::string, not as a pointer into the list, because a reload frees that memory. The filter keeps its current meaning: entries with a null typeface are skipped, and a non-null family is matched with `SameIgnoringCase`.

Edge cases: a null callback still returns 0 before any copy is made. A stop, where the callback returns 0, still breaks out of the loop. An empty list yields 0, as before. An empty typeface name makes `AddInstalledFont` return 0 without writing, so install still reports success there. That matches the header's contract.

Tests should pin the following. A callback that reloads, and one that installs a font, each see exactly "A" and "B" and then the walk ends; the callback gives up after ten calls as a backstop. Names containing '=' or a newline return KELMOR_WRITE_UNSTORABLE and do not stay in the list, and a later good font is still written and reloads as the only entry. An install also keeps keys that another process wrote to the file in the meantime.